The kernel entry points such as bin_sums are still written against the generic Frame interface. They read positional slots like f[0]…f[4] as untyped handles and return a bare py::object. Each file also declares its own IntArray and DoubleArray aliases. That makes the signature of bin_sums hard to read, hides which arguments are plain integers, and repeats the same aliases across several kernel files. The goal is for bin_sums to declare its parameters and its list return type directly, with the same keyword names, documentation and validation messages Python callers see today.

Today bin_sums takes a Frame and pulls five positional slots out of it. f[0] is checked as a 2-D int64 bins array and f[1] goes through positive_size as the width. f[2] is the optional row index set, f[3] is a list or tuple of one or two float64 value arrays, and f[4] is the lane count, which must be 1, 2, 4 or 8. The result is built as a py::list and returned as py::object by moving it. Registration goes through def_function with an initializer list of arg(...) names, and define_bin_sums takes the module by value. The same pattern appears in pair_gains, best_split and the subnet epoch code, which are moving in step, with the same local IntArray/DoubleArray aliases in pair_gains and best_split and a local IndexArray alias in the subnet code.

I want the function to state what it takes. The two sizes become py::ssize_t parameters. The arrays, rows and values stay py::object, because the checks themselves enforce dtype, contiguity, ndim and extent, and they produce the specific error messages callers depend on. Converting those in the binding would let pybind11 silently cast or copy. The return type becomes py::list, so a plain `return result` is enough. Registration moves to def_kernel from models/binding.hpp with py::arg names in the same order. The array aliases now come from models/arguments.hpp, so the local using-declarations go away. That header and the binding helper probably already hold these aliases and positive_size, but I still need to check that positive_size accepts an integer rather than a handle. I also need to check what def_kernel does with the trailing py::arg list.

I could keep Frame and only tidy the aliases, but that leaves the positional indexing, which is the real readability problem. The sibling kernels are moving to typed signatures anyway. I could also type every array parameter as an IntArray or DoubleArray, but pybind11's conversion rules would then take over from checked_array's explicit messages, so I keep py::object for those.

Edge cases are mostly about behaviour that moves from my code into pybind11's conversion. width and lanes typed as py::ssize_t mean a non-integer such as a float or a string is now refused by pybind11 with a TypeError before positive_size runs. That is probably stricter than whatever positive_size did with a handle. Negative or zero values still reach positive_size and should still raise its error. The rows None case is unchanged: the function still tests rows_arg.is_none() both for node_rows and for the all_rows count. The values list/tuple check and the one-or-two limit stay as they are. define_bin_sums now takes the module by reference, so its declaration in functions.hpp and the call site have to match.

Tests should pin down that bin_sums still accepts keyword arguments under the same names. It should still return a list of float64 arrays of shape (features, width), one per values array. rows=None should still sum over every row. The ValueError messages for bad values containers, a wrong values count and invalid lanes must not change. Tests should also record what happens now when width or lanes is given as a float, so that change is deliberate.